A failed download is re-queued right away. Nothing separates one attempt from the next, and a server's request to back off through Retry-After is ignored. A failed item should wait before it is tried again. By default the wait should double with each failure, or it should follow the server's Retry-After. Otherwise, hammering a struggling or rate-limiting server only makes the failures worse.

Today, when an item fails, CFetchController::OnItemUpdated bumps m_nFailures and compares the old count with MaxRetry. It then calls QueuePending, so the next worker can pick the item up at once. ItemFinished only says whether a retry happened. I want the controller to work out a wait. If the item carries a server Retry-After, that wins, because the pool has probably already held the server's other queued items. Otherwise the wait grows from RetryWait, doubling per failure, which is what a RetryWaitAfter helper in engine/retrywait.h would compute. A positive wait goes through a timed QueueRetry, and a zero wait keeps QueuePending, so RetryWait = 0 still retries immediately. Switching to a pre-increment with <= MaxRetry keeps the same retry count.

The wait goes out on ItemFinished as waitMs, which means the listeners need a look. Tests must not sleep whole seconds, so I am adding a settable length for one retry second. A test should check the doubling gaps, Retry-After given in seconds and as a date, and that each later attempt resumes from the kept bytes.